The options dialog writes all seven settings back on OK, whether the user changed them or not. That re-trims blanks around stored site names, turns odd switch values such as empty or "yes" into "0", and silently overwrites whatever another user changed while the dialog was open. Saving should store only what the user actually changed. Where another user changed the same setting too, the user decides whether to keep theirs.

Right now Form_Load fills the three site-name boxes (trimmed) and the four switches straight from GetProfileValue and keeps nothing of what it read. Save then validates the names and writes all seven. So a stored "  决策站点  " comes back trimmed, and a REFRESH_FUNC of "yes" becomes "0". A concurrent edit by someone else is simply clobbered. The dialog has no memory of the starting point, so it can't tell a user's change from its own normalisation.

I'll describe each setting once (name, frame, label, box or check) in a single ordered list, and use it both for loading and for saving. On load I record in read_ the value as the control shows it. On save I store only the settings whose control value differs from what was read. Comparing against the shown form, not the raw stored string, is what keeps untouched blanks and odd flags intact. Before writing, I'll probably re-read each changed setting. If it no longer matches what was read, I ask the user whether to keep their value, naming the setting by its caption with the trailing colon dropped. If the user backs out, Save returns false with the input kept.

The tests need updating. One pins that untouched values stay exactly as stored, and one pins that changing the site names and turning every switch writes all seven in order. Another pins that the TEE edition leaves the hidden site names alone, and one covers two dialogs open at once.